The thread_info header lacks the scheduling-policy flavors. A real-time audio thread that queries its timeshare, round-robin or FIFO policy record through thread_info fails to compile, because those flavor constants and the policy record types are not declared. This breaks Core Audio utility code that reads a thread's scheduled priority.

Today the header declares thread_flavor_t, thread_info_t and the flavors THREAD_BASIC_INFO, THREAD_IDENTIFIER_INFO and THREAD_EXTENDED_INFO. It does not declare the scheduling flavors. thread_basic_info names a policy, but a caller cannot ask thread_info for that policy's details. The new objective-c++ test case includes mach/mach.h and has a TDScheduledPriority helper for a real-time audio thread. That helper probably reads the timeshare, RR or FIFO record, so it needs both the flavor numbers and the policy_*_info structures.

I'll include mach/policy.h here instead of redeclaring the policy records, so the record types have one definition. I'll add THREAD_SCHED_TIMESHARE_INFO, THREAD_SCHED_RR_INFO and THREAD_SCHED_FIFO_INFO as 10, 11 and 12, with a short comment tying them to the policy records. I still need to check that mach/policy.h exists in this tree and declares the timeshare, RR and FIFO info structs and their counts. The test case should compile as objective-c++ for x86_64-apple-macosx10.13 and use these flavors with the policy record types.